The resampling engine's internals sit in a bare top-level `resample` namespace. That name is generic and is likely to collide with other code once the library is linked into larger programs, and it does not show that these types belong to the zel project whose public C API is the `zel_resampler_*` family. The engine's types and functions (Engine, Preset, presetAt, findPreset, the u64 alias, FrameSource, FrameSink, resampleStream) should be reachable under a namespace that makes clear they are zel's engine. The library, tests and benchmarks should keep building and behaving exactly as before.

Today every user of the engine spells its names through `resample::`. The C API wrapper holds a `resample::Engine` inside `zel_resampler`, takes `kMaxChannels` from `resample::Engine::kMaxChannels`, and looks up presets with `resample::presetAt`. The tests and benchmarks do the same. In this randomized comparison test, `rendered` and `reference` take a `resample::Engine`, `reference` gets its `Preset` from `resample::presetAt(c.quality)`, and `randomRun` compares `firstStage()` against `resample::Engine::FirstStage::kBand` to decide between `band().decimation` and `decimation()`. Nothing is wrong in behaviour. The only problem is the name: a top-level `resample` is an easy clash for anyone embedding the library, and it hides which project owns it.

I am nesting the engine as `zel::engine`. That matches the `zel_` prefix of the C API and leaves room for other zel parts beside it. I considered a namespace alias so old spellings keep working, but the engine is internal and every user is inside the project, so a clean rename of each qualified use is simpler and leaves no second name to maintain. The declarations in engine.h, and probably the files that define the engine, need the new namespace too; that still needs a look. The qualified uses across the wrapper, the allocation, quality and randomized tests, and the benchmark move to the new name. Some of them are `using` declarations such as `using resample::u64`. Those get the new prefix, so local code that says `u64` or `Engine` can stay as it is.

No logic changes, so there are no new edge cases. The check is that everything compiles and the existing tests pass unchanged. That matters most for the randomized comparison against the engine's own reference output and for the allocation test's size figures.